The Hamlib tuner keeps its own connection state: an opened flag, "already told" flags, and its own problem and refusal tracking. This largely repeats what the rigctld tuner does, so the two backends drift apart. A tune sent while the rig is still opening fails at once instead of waiting. When the radio refuses a frequency, the advice always says "2 to 30 MHz", whatever band is being swept. Serial port and speed parsing also come from the link layer. The Hamlib tuner should report state, warnings and advice the same way as the other queued backend, and hold early steps until it is connected.

HamlibTuner currently manages its own state. It sets state.connected, state.reconnecting, state.problem and state.problemDetail by hand in Connect, OnOpened, ReopenLater and Shutdown, and emits StateChanged each time. It keeps a private opened flag, which Open, StartSet and StartRead check. Three booleans, toldOpen, toldSilent and toldFailing, feed a local TellOnce so that each warning is emitted only once. OnSetResult also works out answering and refusing against the stored state and emits Problem on a new refusal. RigctlTuner has almost the same machinery: its own TellOnce, SetProblem and toldUnreachable. That duplication is the root of the drift, and I am moving both backends onto shared helpers in the queued/tuner base at the same time.

In this class, connection bookkeeping becomes a few calls. Connect starts with Connecting(). A bad model, port or speed becomes Offline(reason, message, Trouble::Always, false). The last argument is probably "not reconnecting", because nothing will retry a configuration error. A successful open becomes Online(). ReopenLater becomes Offline(..., Trouble::Unreachable) and still starts the reopen timer. The endpoint text goes through Describe, both in the constructor and again once the model and device are resolved. Open checks IsConnected() instead of opened. Shutdown no longer clears any flags itself. I still need to check that StopQueue, or whatever Shutdown relies on, leaves the reported state sensible when the tuner closes.

The not-open checks in StartSet and StartRead move out of this class. QueuedTuner::Send now fails a request through NotConnectedMessage when the tuner is not connected, and Read simply returns, so this class only has to supply that message. I keep the old wording and take the reason from ProblemReason(). The base also holds requests while StillConnecting(), meaning it is not stopped, not connected and has no problem yet. A step sent during the first open therefore waits rather than failing. A step sent while reopening after a failure still fails, because a problem is set. I could keep the guards here as a second check, but Send already fails a request before StartSet when the tuner is not connected, so they would never be reached.

In OnSetResult, each branch now tells the base how the radio behaved. Success calls SetAnswered(false) and ends Trouble::Failing. A refusal calls SetAnswered(true, message), which presumably emits once when refusing begins, as newlyRefusing used to. A timeout or bus error calls ReplyMissing() and TellOnce(Trouble::Silent). An I/O error calls SetAnswered(false) and reopens. Any other error tells Failing once. The refusal text uses TuneAdvice(), which builds its range from the band given to SetBand, so the caller that configures the sweep must probably call SetBand, or the advice will show a default band.

The constructor takes a SerialSettings instead of separate port, speed and address, so every place that builds a HamlibTuner has to change. Port and speed parsing move to core::ResolvePortName and core::ParseBaudRate, and megahertz formatting to core::MegahertzText. The address field is spelled radioAdress; the spelling is unclear but I use it as declared.

Tests should check several things. A tune sent before the rig opens is held and then sent once it opens. A tune sent during a reopen fails with "not connected" and a message containing the reason. An unknown model reports its problem once and does not reconnect. Repeated timeouts warn only once, and that warning is reset after a successful set. The refusal message names the configured band.